When a disk is failing, reads through the block layer go through the system's cache. A single bad sector then fails a whole page or read-ahead window, and the copy loses readable sectors next to it. Each failing read can also take seconds on a dying disk. Readers such as the bad-sector walk need a way to read a device past the cache, a sector at a time, so that only the bad sector fails.

Today bd_pread hands the window-adjusted span straight to the driver's bdrv_pread, and that is a cached read. For a bad-sector walk that means a failure spreads to neighbouring good sectors. My plan is to add bd_pread_direct next to bd_pread in this header. I am not widening the driver table with a new entry point. Instead I add two ioctl codes. BLOCK_DIRECT_OPEN, given the longest read to come as an int64_t, opens a second descriptor with direct i/o and its aligned buffer once. BLOCK_DIRECT_PREAD is driver-only and takes a bd_direct_read_arg of buf, len and absolute offset. A driver that has no direct path answers VERR_NOT_SUPPORTED, so callers can fall back to the cached read. The window and cipher handling should stay exactly as in bd_pread. I will factor bd_pread's body into a shared helper that takes a read callback, so both calls run through io_span_of and the crypt check.

The file driver has to open the direct descriptor and keep its transfers on the sector grid, or on a page where the system wants one. It should also record where a short read failed, so the same failing sector is not read again. Tests should pin down three things. A direct read returns the same bytes and count as bd_pread for a window and for a ciphered device. A driver without support reports VERR_NOT_SUPPORTED. A read that crosses a bad sector fails only at that sector.